This benchmark source, like others in the project, does not follow the project's formatting style. Braced initializer lists lack inner spaces, and a long setFormatString call runs past the line limit. It should be reformatted to match the configured style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This file sets up the grid columns for a benchmark and makes sure a QApplication exists. Both functions work. The only trouble is layout. The argv array is written as a brace list with no inner padding, and the setFormatString call with its two-part QStringLiteral runs past the column limit the formatter enforces. The same style appears in the neighbouring benchmark and test sources, probably because they were written before the formatting rules were settled or applied. So the sensible fix is to run the formatter over all of them together rather than hand-edit this one file.

After the pass, the format string argument sits on its own continuation line and the argv braces get inner spaces. Nothing semantic moves: the column count, the fixed columns, the numeric columns 4 to 10 and the offscreen platform setup all stay as they are. No new test is needed. The existing benchmarks should still build and run unchanged, and a formatter check should report this file as clean.